The file-type detection test file does not follow the project's include-order and formatting conventions. The header under test is buried among the other project headers instead of coming first, and the extension test table is aligned unevenly, so the formatter flags it. The file should be tidied to match the house style so formatting and lint checks pass, with no change in test behaviour.

The test file includes gtest and system headers first and then lists "file_type_detection.h" among the other project headers, next to "doc_type_table.h" and "test_support.h". Our style puts the related header, the one whose behaviour the file tests, first and in its own block. That is probably what the formatter's include-category rules expect, and it also shows whether the header builds on its own. So I move that include to just after the leading comment, followed by a blank line, and take it out of the project-header block. The other includes keep their places.

The extensions table in FileTypeSignatureTest holds pairs of path and expected type. Its last row has longer entries, such as "C:\\x.y\\a" and "/x.doc/a", which the padding of the rows above does not allow for, so the columns do not line up. I will re-pad the rows so each column aligns with the widest entry in it, which is how clang-format lays out braced tables. This changes only whitespace. The entries, their order and the loop that checks DocTypeByExtension all stay the same, as do the DocTypeBySignature checks above it. No new test is needed. What matters is that the suite still builds and passes unchanged and that running the formatter on the file leaves it as it is.